When a place falls exactly on the cell corner diagonally opposite the only valid elevation sample, InterpolateGrid can report an elevation of 0 instead of that sample's height. It should always fall back to the nearest valid corner, wherever in the cell the place lies.

In InterpolateGrid, when the bilinear weights of the valid corners all vanish, the fallback scans the four corners and keeps the closest valid one. It builds per-corner offsets from fx and fy, each between 0 and 1, and starts the running minimum `nearest` at 2.0 with `best` at 0.0. I still need to confirm the distance measure and the comparison in the loop body. Probably the distance is dx plus dy, or the sum of their squares. Either way a diagonally opposite corner measures exactly 2.0. If the comparison is strict, that corner never beats the sentinel, and `best` stays 0.0, which looks like a real height at sea level.

The fix is to start `nearest` at infinity, which needs `<limits>`. Then the first valid corner always wins, whatever the metric. Raising the sentinel to a slightly bigger number would also work, but it would still depend on the metric. A test should place the point at fx = fy = 1 with only the opposite corner valid and expect that corner's height.